When a contact sheet's width and height are each within the JPEG side limit but the whole sheet is more than one picture can hold, the user gets a misleading "not enough memory" failure. Layout should refuse such sheets up front and say that the picture-size limit (4 GiB) is the cause.

ComputeSheetLayout already refuses a sheet when a side goes past kMaxSheetSide, the JPEG limit. It never checks the total. The image header stores the pixel-byte size in 32 bits, so a sheet like 60000 x 30000 passes the side check. It then probably fails later when the picture is created, and that failure reads as a memory shortage. Adding memory would not help, so the message sends the user the wrong way.

I want the rule to live with the image type as a static CDibImage::SizeFits, beside a kMaxBytes constant. That way layout and Create agree exactly, including the stride padding from StrideFor. A local width times height times 3 in the layout code could drift from that. SizeFits must reject negative sizes and widths large enough to overflow StrideFor. It must do the multiplication in 64 bits.

The check goes after the side check and before the point where the code narrows values to 32 bits. The message gives the sheet size, the 4 GiB limit and a rough pixel count (kMaxBytes divided by three bytes per pixel). A test with one 60000 x 30000 frame in one column should fail, and its message should contain "4 GiB".